Two results of one run can go to the same file when their folders are written differently, for example "out/sub" and "out/./sub". Today that goes unnoticed and one result silently replaces the other. Such a collision should fail that one result and leave the earlier one intact. The command line should also reject an --also whose --to names the main target folder by another spelling, even when that folder does not exist yet.

Right now `ClaimKey` lowercases the whole result path when names ignore case and returns it, so `claimed_` compares spellings rather than places. "out/sub/plain.jpg" and "out/./sub/plain.jpg" get different keys, both claims succeed, and the second write replaces the first. `SameFolder` has the same gap: it returns true only when `IdentityOfFolder` finds both paths, so folders that are not yet created never compare equal. I will split the claim key into the folder part and the name. The folder gets a key that means the folder itself: its identity where it exists, otherwise its full path with one separator and one letter case. The name keeps only the case folding, which I rename `Folded`. The run's-own-file check uses `Folded` on the bare name. `SameFolder` becomes a comparison of the two folder keys, and the non-Windows side probably needs the same key function, which still needs a look.

I will cache each folder's key in the `Batch`, under `mutex_`. That saves repeated file system calls. It also keeps the key stable for the whole run. A folder created partway through would otherwise switch from a path key to an identity key and stop matching its own earlier claims. Paths with no separator count as ".".

The test runs recursively over plain.jpg and sub/plain.jpg into "out", with an --also whose --to is "out/./sub". That gives four results, two of which share a path, so I expect three written and one failed. Parse tests should reject "o/" and "./o/." against "o".